When the "subfolders" option is on and the chosen folder holds a deep tree, reading the subfolders freezes the window with no way to stop it. Reading a slow tree should leave the window responsive, keep its commands off while it runs, and offer a stop button.

The window interface, FileWindow, lets commands ask questions, set status panels, count files and record moves. It cannot run work off the window's thread. The folder commands, which handle listing, only see the window through this interface. So they cannot hand a slow subfolder read to the stoppable-job machinery the tag commands probably already use through TagWindow::runJob. I will add a pure virtual runJob to the interface. It takes a file count, whether the job can be stopped, the work as a std::function taking a tags::BatchControl, and a slow flag defaulting to false. It mirrors TagWindow::runJob, so the real window can forward to it.

This needs the tagbatch header and functional. Every class implementing FileWindow, including any test doubles, must now override runJob. In FolderCommands, the slow-listing callback calls runJob with zero files, stoppable, and slow set. The work waits on the control's cancel flag, and status panel 1 shows a reading message around the call. A test should check that stopping the job ends the wait and clears panel 1.